A host behind a home router can end up reachable at an outside port that differs from the local query port. Friends should be able to search for that host by typing "address:port". The lobby should also be told what the router did, so it can show the player a notice.

Today EnumSessions copies Connection->Host and Connection->QueryPort straight into the search request. A host typed as "address:port" is therefore resolved whole and searched on the configured query port, which misses a host whose router forwarded the query port under another number. I want to split the port off the host before searching. When there is no usable port after the last colon, the host and port stay as they were. A host with more than one colon reads as IPv6 and is left alone. A port of zero, one over 65535, more than five digits, or anything that is not a digit also leaves the text untouched. A test should cover each of these cases, plus a good "a.b.c.d:port" that overrides QueryPort.

In Receive, any unknown nonzero SysType currently becomes a bare DPMSG_GENERIC carrying only the type. That would drop the router's public address and ports. So for DPSYS_MAREVO_ROUTER I pass m.Data through whole, and the lobby reads it as DPMSG_MAREVO_ROUTER. The session node probably has to fill Data with that full struct, dwType included, and it still needs a look that it does. A test should check that all the fields arrive intact.